The decode_bmp unit tests also replay the fuzz corpus by calling the fuzz target's entry point. That ties this test binary to the fuzz harness and to a corpus path set at build time. The unit tests should build and run on their own, checking only the decoder's behaviour. Corpus replay should not live in them.

Right now the test file declares LLVMFuzzerTestOneInput as an extern C function and pulls in filesystem and fstream for one test, TheFuzzCorpusDecodesSafely. That test walks BMP_CORPUS_DIR, feeds each file to the target, expects 0 back, and fails if no file was replayed. So the unit test build has to link the fuzz target's source and define BMP_CORPUS_DIR. The test only adds real checking under the address sanitizer, or through the target's own abort. I could guard it behind a preprocessor check, but that keeps the coupling and leaves a test that passes silently when the guard is off. I'd rather drop the test and the two includes it alone needs, and keep vector for the helper.

The remaining tests, including the null-input check in RefusesWhatItCannotDecodeExactly, stay as they are. The build files still need a look. The definition of BMP_CORPUS_DIR and the link against the fuzz target for this binary probably go. The corpus should still be replayed somewhere, perhaps by running the fuzz binary over it directly, so I need to confirm that this coverage is not simply lost.